The road and track members re-send every vertex to OpenGL in immediate mode on every frame, even when their path and depth have not changed since the last frame. On top of that, each strip, wall, sleeper row and dash row of a member works out the local frame at every point of the path again. Scenes with long tracks pay for this every frame. I want the roads and tracks to reuse their geometry while the path and depth stay the same, and to work out the frames only once per member. The emitted geometry must stay exactly the same, and the height field must still be drawn fresh every frame.

Right now each draw_* entry point hands gl_ribbon_sink() straight to its ribbon_* generator, so every frame streams all the vertices again. Inside a generator, surface_strip and wall_strip call for_each_strip_point. That helper calls frame_at once per point, keeping a small rolling window of before, at and after so it can detect straight runs. sleepers and centre_dashes call frame_at directly for k and k+1. A rail or boat track emits several strips plus sleepers or dashes over the same path, so the same frames are computed many times over. The geometry is identical from frame to frame whenever the path and depth are unchanged, so both the per-frame streaming and the repeated frame work are wasted.

I'll split this into two fixes. The first is to work out the frames once per member. A small framed_path pairs the points with a vector of frames filled from index 1, since frame 0 is never read. Every strip helper then takes that instead of the spline_path. The buffer is a function-local static that gets reused, which is acceptable because the generators run on the main thread only. With all frames precomputed, for_each_strip_point can read F[k-1], F[k] and F[k+1] directly, and the rolling window goes away. I need to keep the merge test equivalent: it applies only when k >= 2 and k + 1 < n, the same condition the old !last check expressed. For n < 2 the loop from k = 1 does nothing, which covers the old early return, and the frames vector is simply resized to the point count. truck_track calls boat_track, which computes its own frames, so the shared static is filled once per generator call and nothing nests inside that use. Naming the incoming parameter spline and the framed one path keeps the bodies readable.

The second fix is reuse across frames. Caching the vertex arrays on the CPU side would still cost a full upload each frame, and the header already commits to immediate-mode output. So I'll route the draw_* forms through ribbon_replay. It receives a member tag, the path, the depth and a lambda that runs the generator into whatever sink it supplies, probably recording into a display list when its key changes and replaying it otherwise. I still need to check how it compares paths. The tracks must set path.closed = 0 before calling it, so that the key matches the path their generators actually draw. The wide road ignores its number, so it passes 0 as the depth and shares one geometry for any value. The height field stays in immediate mode, because its random draws must happen every frame.

Display lists belong to a GL context. That is why the window code and the off-screen test context both bump gl_context_serial() through gl_context_made(), and the store can then tell that lists made under an earlier context are stale. The header comment about use also needs updating to describe the replay path and the shared frames.

Some edge cases still hold and I want them to keep holding. Coincident points give zero frames. Fewer than six points draws no sleepers or dashes, because the n - 3 bounds are unchanged and the loops read frames only at indices they already visited.

Tests should drive every ribbon_* member through a recording sink and check that the output matches the previous per-point frame_at version vertex for vertex. That check must include rail tracks whose straight runs get merged, and paths of zero, one and two points. A replay test should confirm four things: an unchanged path and depth are not regenerated, a change in either one regenerates, a new context serial forces regeneration, and the height field is still generated on every call.